Single-file backup and restore always use a working folder with one fixed name, either in the system temporary folder or under the given base. When a folder of that name is left from an earlier run and cannot be removed, the run stops, and two runs at once would share it. The folder, and any target folder made for the server, is also opened to every account on the machine. Each run should get a new folder of its own, reachable only by this program and, where needed, the local database server's account. It should be removed afterwards, and any failure to grant that access should be reported.

Today `BackupDbToFile` and `RestoreDbFromFile` build one predictable path: the temporary folder or `base` followed by `kWorkFolderName`, or the caller's `workFolder` as given. `ClearWorkFolder` deletes whatever sits at that path and gives up with a message if anything remains. The restore path then calls `CreateFolderPath` and, when `ServerHandlesFiles()`, `ShareFolderWithServer`. Any exception there is swallowed, and the sharing result is ignored. `ShareFolderWithServer` ends in a chmod to sticky rwx for everyone. `PrepareTargetFolder` also calls it and ignores whether it worked. So whatever is at a fixed name decides what the run uses, and any account on the machine can reach the folder.

I want the folder to be new and unique for each run, and reachable only by me and by the one account that needs it. `CreatePrivateFolder`, which sits on mkdtemp, gives me a uniquely ended, owner-only folder. I use `named + "-"` as the prefix, so the fixed word stays readable in the name. Once the run creates the folder itself, clearing leftovers is pointless, so `ClearWorkFolder` goes. `RemoveWorkFolder` can then call `DeleteFolder` directly without checking `AnythingAt` first. Widening the permissions of a fixed path would be the obvious fix the current code hints at, but it keeps the name collisions and still opens the folder to everyone.

The server needs access only when it writes or reads the files itself, and then under its own account. `ServerFileAccount` parses `TheDatabase.Port()` with from_chars and asks `LocalServerAccount` who listens there. It answers nothing when the port text does not parse, when no local listener is found, or when the listener is this program's own account. In all those cases `ShareWithServer` counts the folder as fine, since no grant is needed. `OpenToServer` wraps that result in a message naming the folder and the account number. `MakeWorkFolder` calls it only when `ServerHandlesFiles()`. If the grant fails, it deletes the new folder and returns nothing, so no half-set-up folder is left behind.

Backup flow gets tidier too. Before, a failing `BackupDB` returned early and never removed the work folder. Now packing runs only if `BackupDB` succeeds, and `RemoveWorkFolder` always runs. Restore now fails at once, with a message, if the folder cannot be made. Before, that failure went quietly to the unpack step. `BackupDB` is handed a folder that already exists. It probably tolerates that through `CreateFolderPath`, but that still needs a look.

Elsewhere, `PrepareTargetFolder` now returns false when the grant fails, instead of going on with a folder the server may not be able to write into. `TExportLayout` takes a callback to `ShareWithServer` so it can open the folders it creates in the same way. The header comments on `BackupDbToFile` and `RestoreDbFromFile` must say that the path given is only a name prefix. `kWorkFolderName` moves to a shared header, and the FileUtils declarations drop `ShareFolderWithServer` in favour of the account-based calls.

Tests should check the following. Two runs get different folders, each starting with the expected prefix plus "-". Each folder is owner-only when no server account applies. A stale folder with the old fixed name no longer blocks a run. The folder is gone after a successful backup, after a failed `BackupDB`, and after a failed restore. A port that does not parse, or one held by our own account, skips the grant and still succeeds. When the grant fails, `MakeWorkFolder` shows the message, deletes the folder and returns nothing, and `PrepareTargetFolder` returns false.